Two things go wrong in the report editing window. First, only a save holds what the user types or clicks while it runs. During a check, a recalculation or a load the pages refuse input, so keystrokes are lost or only half taken. Pages that waited for the operation to finish are not always reloaded afterwards. Second, when edits are carried onto a freshly loaded page, some values may find no place. The notice naming them vanishes as soon as the page is saved or undone. Those values should stay announced until the user closes the notice, and closing the window should ask about them.

Today the window has two separate ideas of being busy. `busy_` blocks commands, and `holdingInput_` is set only by `RunSave`, which makes the window keep input and replay it afterwards. `SetBusyOperation`, which the recalculation host and the checks call, just stores the name and calls `Notify()`. Loads set and clear `busy_` by hand. Only `RunSave` calls `PostPendingReloads()` at the end, so a page whose renewal waited for a load, check or recalculation probably sits until something else triggers it. Anything typed during those operations is refused, and the open cell editors keep a half-typed value the operation never sees.

I want one path through which every operation begins and ends. `SetBusyOperation` with a name starts it: the window holds input and notifies. If this is the outermost operation and not an autosave, it commits the open editors, as Enter would. An empty name routes to a new private `EndOperation`, which clears `busy_`, notifies so the held input is replayed in order, and then posts the pending reloads. Order matters here, because typed input belongs to the page as it was before any reload. I considered keeping `holdingInput_` and setting it in each operation's entry, but that repeats the pattern that already drifted apart. Instead I rename it `saving_` with the accessor `Saving()`. A save still differs from the other operations: it holds the input of the whole program, while the others hold only the editing window's input, so the protocol's stop button keeps working. `RenewalWaits` checks `saving_` where it checked `holdingInput_`. The input hold class in the window code gains that whole-program flag.

Edge cases. Nested operations must not commit again or end early. `begins` covers the first, and `LoadData` records whether it owns the operation, calling `EndOperation` only then and a plain `Notify` otherwise, because the first show wraps it. If `CommitEditors` throws, the operation must still end before rethrowing. In `RunSave` I move the `SetBusyOperation` call inside the try, so a commit failure passes through the existing cancel path ("Сохранение отменено"), and `EndOperation` always follows. `ShowAndLoad`'s catch and normal exit both use `EndOperation`.

For the lost values, `CarryEditsOntoFreshPage` already builds a `lost` list. When it is non-empty, the notice is about values that no save can restore. I add `unplacedNotice_`, which accumulates such texts newest first and is shown with `noticePage_` cleared. The page-bound notices from `HoldRefusedValue` and ordinary carries go through the same helper and append the unplaced text below their own. In `UpdateSaveEnabled`, when a page notice's page has nothing left unsaved, the window shows the unplaced text again instead of hiding everything. A new `DismissNotice` clears both when the user closes the notice.

Closing must not silently drop those values. `SaveQuery` asks even when nothing is modified if unplaced values remain, unless `keepOnNo` is set. On "Да" it saves only if there is something to save. It then keeps the window open while the unplaced notice stands, since a save places nothing.

Tests should cover the following. Typing during a check or recalculation arrives afterwards, in order. An autosave leaves the open editor untouched, while the menu's save commits it. A pending reload runs after a load or check ends, not before the held input. A carry with lost cells keeps its notice after saving and after undo, until it is dismissed. Closing with that notice up asks, and "Да" leaves the window open. A failing editor commit at the start of an operation leaves `busy_` empty.